Two table-driven tests in the config-lines test file both need the lines that cfgReadFile produces from an actual file on disk. One test covers byte order mark handling and the other covers editor-style line numbering. Each test copies the same block of code to create a temporary file, write the row's content, read it back as a settings file and delete it. Any fix to that setup has to be made twice, and a third test of this kind would copy it again. The tests should describe only their rows and what they expect, with file handling kept out of the loop bodies.

Right now each row loop builds a template path under /tmp and calls mkstemp. It does ASSERT_GE on the descriptor, opens it with fdopen, writes the content with fwrite and closes it. It then calls cfgReadFile(nullptr, path, kCfgOriginSettingsFile) and removes the path. This repeats eight lines word for word in two tests. Nearby code already has a readAll helper that turns content into lines, so a matching file-level helper fits next to it: it takes a string and returns the CfgLine list. Each loop shrinks to one call. The caller still walks the list and calls cfgLinesFree, so ownership stays as it is now.

The catch is ASSERT_GE. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. This helper returns a CfgLine*, so it must use EXPECT_GE and then return nullptr itself when fd is negative. The failure is still recorded. The callers treat a null list as empty, so in that case the byte order mark test gets an empty result that will probably fail its comparison, and the numbering test gets no numbers. The row after it will still run, where today it would be abandoned. That is acceptable. I'll keep std::remove right after the read so every row cleans up its file.

There is no behaviour change in cfgReadFile, so no new test is needed. The existing rows already pin down what matters: a mark at the very start is skipped, a mark inside a value is kept, and "\n\r" numbers the lines 1 and 3. They should pass unchanged. If they do, the helper is faithful to the code it replaces.